Sorting long float arrays with sortAscending is slower than it needs to be. When the order is unique (no NaNs, and zeros of only one sign), every array goes through a generic comparison sort, however long it is. Large arrays of this kind are common, and the cost grows faster than the input. I want these long arrays sorted noticeably faster. The result must stay bit-for-bit what quicksort produces, including the sign of zeros, and arrays with NaNs or with zeros of both signs must behave exactly as they do now.

At present sortAscending returns early below two elements. It then asks orderIsUnique whether the array has no NaNs and does not mix +0 and −0. If so, it calls std::sort; otherwise it falls back to the hand-written quicksort, whose placement of NaNs and signed zeros defines the expected bits. In the unique case, any correct ascending sort gives the same bits. So the algorithm there is free to change, and for long inputs a comparison sort is the costly part.

I plan to leave the non-unique path on quicksort and keep std::sort below 512 elements. Below that size the setup of a radix sort (four 256-entry histograms and two scratch vectors) probably costs more than it saves. From 512 up, I map each float to a 32-bit word that ascends with the float. For a set sign bit, the map flips all bits; otherwise it sets the sign bit. Then I run a stable LSD byte radix sort and map back. +0 and −0 get different words, but orderIsUnique guarantees only one sign is present, so the map is still monotone. NaNs are excluded for the same reason.

All four histograms come from a single pass. A byte position is skipped when the bucket holding src[0]'s byte has count n; that count does not change between passes, so the check stays valid. After an odd number of real passes the data ends up in the spare buffer, which is why I track src and dst as pointers and convert back from src. Negative values, values of mixed sign, and sizes right at 512 all need coverage. The existing test that compares sortAscending with quicksort for single-sign zeros only goes to n below 200. It should reach past 512, up to about 2000, and scale the values randomly so that bytes and exponents vary and skipped and unskipped passes are both exercised.